The snapshot tool's PNG output should be encoded exactly as a picture saved from the application window. Today the tool does its own PNG encoding, so the two paths can drift apart. Snapshots are meant to match what users save, and duplicated encoding undermines that.

Right now EncodePng in the snapshot's picture-files code builds the square image with CanvasPictureView, opens a QBuffer over a QByteArray, and saves it as "PNG". It returns nullopt if the buffer fails to open or the save fails. That is a second copy of logic the window's save path already has in the export layer. Any tweak there, such as compression or metadata, would silently leave snapshots behind. I'll call the shared PicturePng from export/picture_file.h on the same CanvasPictureView result instead. I'll treat an empty byte array as failure and keep the optional return, so callers don't change. The QBuffer include is then no longer needed.

I still need to confirm that PicturePng really signals failure with an empty result rather than some other way. A test should check that the snapshot's PNG bytes equal what the window's save path produces for the same canvas.